When the command-line tool writes a data file over an existing one, the old contents are lost with no way back. This applies to resave and to adjust with --save. Before replacing a file, these commands should keep its previous contents as a backup beside it, named with a .bak suffix. A --no-backup option should be available for anyone who does not want the backup. A mistaken run should not destroy a day's work.

Right now the writing commands in the CLI replace the target file outright. The library side is gaining a backup step on save, which callers can turn off through SaveOptions, and the CLI has to follow it in the same way. resave and adjust --save should keep the replaced file as path + ".bak" by default, and both should accept --no-backup so the old content is not kept. I will route both commands through the same save options, so that neither can forget the flag. It probably belongs in the shared argument handling rather than being parsed twice.

The test should pin down several things. It first writes known bytes into out.kor and runs resave, then expects the .bak to hold exactly those bytes. A following adjust --save must then back up what resave wrote, which shows that each save backs up whatever it replaces, not only the first original. After deleting the .bak, resave and adjust each run with --no-backup must leave no .bak behind. I compare raw bytes through a binary ifstream, so encoding or line endings cannot hide a difference. The test also needs a place where a backup failure would make the command return a non-zero status, but that path can be covered by the library's own tests.